The main window builds every frame when it starts, even behind the login mask where no frame is used. Frames should be built only when a logged-on user's work first needs them, with no frame getting built by accident as a side effect.

Frames are becoming lazy. A TFrameRef can carry a builder, and get(), operator bool, operator-> and widget() now call EnsureBuilt. That means every plain truth test like `if (self->FrameVisitor)` in btnRefreshClick would build the visitor frame just to call SetActiveTabToFirst on it. A frame that has never been built has no tab state to reset. So these checks need IsBuilt(), which only asks whether the frame already exists. Other places get the same treatment: SetSecurityInGUI, ResetScreens and TabControlMainLeftChange. Tab visibility uses IsAvailable.

The opposite case is btnPeekActionCodesClick. It calls adjustSize on PopupActionCodes and shows it, but the promo codes frame that lives inside that popup is no longer created in CreateFrames. If nothing builds it first, the popup opens empty and at the wrong size. So the handler must call FramePromoCodes1.EnsureBuilt() before adjustSize. While the data module has no user logged on the builder declines, and a later click tries again. A test should check two things: a refresh does not build the visitor frame, and peeking builds the promo frame before the popup is sized.